The manual's tests have become longer and more scattered than they need to be. Finding the example input in the manual takes a hand-written loop over every preformatted block, even though only the first block that opens with a brace matters. The checks on the manual's wind limit and on the grids and scenario codes it lists sit in two separate tests under a second suite name. I want the same facts checked, with the example lookup stated plainly and the manual's checks grouped under one suite. Nothing the tests guard should be lost.

Right now ExampleRunsAndItsGridHoldsTheZones finds its example in several steps. It runs a global match of `<pre>(.*?)</pre>` over ManualHtml() and unescapes and trims each block. It skips any block that does not start with '{', parses the first one that does, and breaks. After the loop, it asserts that the resulting object is not empty. That is a lot of machinery to express "the first pre block holding a JSON object". The loop also spreads the parse assertion and the "no example" assertion apart, so the intent is hard to read.

I can move the condition into the pattern itself: `<pre>\s*(\{.*?)</pre>` with DotMatchesEverythingOption, and take a single match() rather than globalMatch. The leading `\s*` does the work the old trim did at the front. Trailing whitespace before `</pre>` is harmless because the JSON reader skips it. Unescaped still runs on the captured text before parsing, so entities inside the example are still decoded. The one place this could differ from today is a brace that the HTML itself escapes. A literal '{' needs no escaping in HTML, so I expect the manual writes it raw, but I should confirm that the example block starts that way. The "no example input in the manual" message moves onto ASSERT_TRUE(m.hasMatch()). The parse check stays an ASSERT_EQ on QJsonParseError::NoError. Everything after that, the run and its ScenarioCode check, is unchanged.

A slight behavioural shift: the old code would fail on an empty object `{}`, but the new code only requires a match and a clean parse. I'm fine with that. An empty example would be refused by the run anyway, and the ASSERT_FALSE on out.contains("error") would then report it with the driver's own message, which is more useful.

For the second part, the manual's checks are spread over two suites, ManualDriver and ManualDriverLists. NameEveryGridAndEveryScenarioCode and QuoteTheWindLimitAndItsRefusal both read ManualText()/ManualHtml() and compare them with the program's own facts. I'll fold them into one test under ManualDriver, QuotesTheWindLimitAndNamesEveryGridAndScenarioCode, with one comment covering both halves. The order matters. The grid-and-code half uses ASSERT_TRUE(scenario), which ends the test on failure, while the wind checks are all EXPECTs. Putting the wind checks first means they always run and report, even if a scenario code in the table turns out to be unknown.

The wind checks themselves keep their content. FormatNumber(models::kMaxFlameWind) must give "9,9". The text must contain "не более 9,9 м/с" and the refusal text models::StrongWindText(9.95). Neither "10 м/с и более" nor "(меньше 10 м/с)" may appear. The grid loop and the scenario-code table comparison against result::FactsOf(*scenario).dialogName stay as they are.

Nothing outside the test file needs to change for this, though the neighbouring headless and bad-input tests are getting their comments tightened in the same spirit. What the tests must still pin down is this: the manual's first JSON example parses and runs as scenario 5, the manual quotes the real wind limit and the run's own refusal, and every printed grid and scenario code is named in it. The refactor should leave each of those assertions in place, only rearranged.